The test harness for the two-phase fluid library can start the library, but it cannot register a fluid the way the fluid-properties submodel does. Every test that needs a registered fluid, usually water on its property slot, has to spell out the registration call and check the guard status by hand. We want a short, uniform way to register a fluid, and water in particular, from a test, with any fatal-error status reported.

TpfRun already wraps the library's start in Guard, so tpf_props_init_ runs and its exit status comes back. It offers no wrapper for registration. tpf_load_init2_ takes the property slot plus one, the declared index, charge, T0, use_charge, init_type and a library code, all as pointers. It returns the fluid index, or -1 when the declared index is already taken or the registry is full. A fatal error inside it has to be caught the same way the start is caught, so a raw call in each test is repetitive and easy to get wrong.

I'll add a static Register that builds the arguments, calls tpf_load_init2_ under Guard with init type 1, and returns the fluid index or -1. An optional out-pointer receives the exit status. A fluid that registers cleanly still gives status 0, and a second registration of the same declared index should return -1 with status 0. Defaults follow the submodel: lib 0, use_charge 1 (no charge), charge 0, T0 300 K. On top of that, RegisterWater calls Start and expects 0, then registers kWaterSlot + 1 as declared fluid 1. It expects status 0 and prints the error stream if that fails, then returns the index. Register stays static because it needs no instance state, while RegisterWater uses Start and messages. I'll mention RegisterWater in the usage comment at the top. Tests should check that water gets a valid index, and that a duplicate declared index gives -1.